Font sizes across the chrome are named by raw size only, or by bare point numbers, so nothing says which sizes belong to the shared type scale and which are one-off exceptions. The sidebar button should use the shared type roles: normal and current labels follow the body style. Its two badge pills, which deliberately sit outside the scale, should be named explicitly as exceptions, so anyone changing the type scale can see what follows it and what does not.

Today AppSidebarButton picks its fonts through chromeFont with AppFontSize values. setCurrent and refreshTexts both use AppFontSize::body, bold when current and normal otherwise. In paintEvent, the collapsed badge uses AppFontSize::micro and the expanded badge pill uses AppFontSize::tiny, both bold. The other files being migrated follow the same pattern. They move ordinary text to AppType roles such as body, caption, heading and label, and move one-off sizes such as the brand name, the card glyph and the subtitle into AppTypeOffScale. This file needs the same treatment so the old size enum can eventually stop being used.

The label font maps directly to AppType::body in both places, and the bold/normal choice stays tied to m_current as before. The two badges are the interesting part. They are tiny counters inside fixed pills: 15 high when collapsed, 20 high when expanded. Forcing them onto a scale step could make the text overflow or shrink too much. So I name them as off-scale roles, badgeCount for the collapsed one and fineprint for the expanded one, rather than pretending they are body or caption. I am assuming those off-scale entries exist or will be added next to the others with sizes equal to the old micro and tiny values. That still needs checking in the scale header, because the pill width depends on horizontalAdvance of the badge text.

A test should pin down that the current button renders in bold body and a non-current one in normal body. It should also check that badge pill widths stay at least the pill height for short counts. Ideally a rendering comparison would confirm the badges look unchanged.